The shared frequency row always pushes its "FREQUENCY" caption 4 pixels right to clear the panel frame. That suits the TYScARForm dialog but not TYscSpectForm, whose other captions sit flush. Each dialog should choose the inset so the caption lines up with that dialog's own captions.

Today AddFrequencyRow takes row, columns, panelName and editWidth as loose parameters. It hard-codes frequency->setContentsMargins(4, 0, 0, 0) with a "Clear of the panel's frame" comment. Both TYScARForm (panel "pANELfREQ", 5 columns) and TYscSpectForm (panel "PanelFreq", 7 columns) get that fixed 4-pixel inset. The spectrum form should probably have no inset to match its neighbouring captions.

Adding a fourth positional int would make the call easy to misread, because columns, editWidth and inset are all ints. So I am grouping the per-dialog look into a small aggregate of columns, panelName, editWidth and inset, and passing it by const reference. Callers then use brace initialisation: {5, "pANELfREQ", kEditWidth, 4} keeps the AR form as it is, and {7, "PanelFreq", kEditWidth, 0} for the spectrum form. The inset defaults to 0, so any caller that leaves it out gets no margin. The CheckXauto column still comes from columns - 1. The header comment needs updating to describe the inset. A test should check that the left contents margin of the "FREQUENCY" label is 4 in the AR form and 0 in the spectrum form, and that the checkbox lands in the last column. Other callers of AddFrequencyRow, if there are any, still need a look.